The logic that picks the next address out of an M3U or PLS playlist response sits inside the curl thread's run loop, so it cannot be tested without a network transfer. It should be testable on plain playlist text, with unchanged behaviour, including recognising HLS playlists.

Today, after a playlist transfer, CCurlThread::run finds the first "http" in playlistText_. It stops with EndHlsPlaylist if "m3u8" appears anywhere from that point on. Otherwise it cuts the entry at the first newline, carriage return or ";", converts it with CUtil::ToWide, and cuts it again at the first space, tab, CR or LF. All of this is tangled up with thread state and the hop counter, so a bad URL cut is hard to catch. I am moving the parsing into a free function next to streamInformationText. It takes a QByteArrayView and returns a small result: no address, HLS playlist, or next address with its URL. The thread then only acts on that result.

I am keeping the existing quirks on purpose, because this is a refactor. The "m3u8" check still looks at everything after the first "http", not just at that entry. The hop limit, the stop checks and the pause stay in run(). Tests should cover these cases: text with no "http"; an "m3u8" appearing later in the text; an entry ended by CRLF or ";"; trailing blanks or tabs; and a URL at the very end of the text with no terminator.